Two places each keep their own private check for whether a file name ends in a given suffix, ignoring case. The copies have already drifted: one accepts a name exactly equal to the suffix and the other does not. I want a single shared suffix test that the file-kind code and the still-picture naming both use, so the two can no longer disagree.

In the file-kind module, a static ends_with takes the name, a length the caller has already worked out, and the suffix, and matches when len >= n and the tail compares equal under strcasecmp. file_type_from_name computes strlen once and passes it in. file_set_extension passes its own len, which is presumably the name's length; I need to check that before dropping the argument. The stills code has a second ends_with in an anonymous namespace that measures both strings itself but uses a strict n > a. I will make the file-kind version the public one, declare it in the header next to file_type_from_name, and have it take only name and suffix. It will measure the name itself, so no caller can pass a length that does not match the string. file_type_from_name then calls strlen on each test, but the loop over FILE_KINDS is short, so the cost is small.

The stills helper and its local ends_with both go, and ends_with_alt_extension calls the shared function. One real edge case: a still named exactly ".iff", or exactly its alt suffix, now counts as already having its suffix, because the shared test uses >=. file_set_extension still guards with its own len > strlen(...) checks, so nothing changes there. Tests should cover mixed-case matches, a name equal to the suffix, a suffix longer than the name, and alt extensions resolving in file_type_from_name.